The main window tests still click the resolve button with an address on an outside host, so the click may reach the network and leaves the run slow or failing for reasons outside the code. They also never check what the user sees. The window tests should stay on the local machine, cover a failed resolve and its message, and cover a successful resolve that shows the direct address and remembers the file name.

Right now resolveButtonPassesTheShareAddressUnchanged types "  https://s.example/a 文 " into 编辑框1, clicks 按钮1, and compares only g_shareUrl. Since the click now probably makes a real request to that address, the test depends on a host it does not control. It also says nothing about the message a failed resolve shows. I'll point it at http://127.0.0.1:1/a instead. Nothing listens on port 1, so the request fails at once. I keep the leading and trailing spaces and the Chinese character so the check on the unchanged Cp936 address still means something. Before the click I'll call AcceptNextMessage with a list, which I expect records the next message box, and then require exactly "信息：|解析失败|1".

The success path needs a real share to resolve. I'll use the test share service: register a "setup.zip" share with some bytes, type its address into 编辑框1 with keyClicks so it goes in the way a user enters it, click 按钮1, and then require that the plain text in 编辑框2 equals service.DirectAddress(share) and that g_fileName is "setup.zip". That covers both the text on screen and the state the download step reads later. I still need to check that the test build links the share service helper for this test, and that g_fileName is cleared between tests the way g_shareUrl is.